Cookie lookup from a cookies file sends cookies to the wrong paths. A cookie set for "/maps" is also sent to "/mapsx", because the path check is only a plain prefix test. A URL whose query or fragment follows the path also confuses the match. Cookies should follow the usual path-matching rules, so that tile requests carry exactly the cookies that belong to them.

Today LookupCookie takes the URL's path, or "/" when the path does not start with a slash, and keeps a cookie line when that path starts with the cookie's path field f[2]. This is a raw prefix test. A cookie for "/maps" therefore matches "/mapsx/tile.png" too. Also, I am not certain the path that URL parsing returns is free of any "?…" or "#…" part. If it can carry one, a URL like "/a?x" wrongly matches a cookie for "/a?". So I cut the path at the first '?' or '#' before matching. That trim is harmless if the path never carries them.

For the match itself I add a small helper in the anonymous namespace. The request path must start with the cookie path, and one of three further conditions must also hold: the two are equal in length, the cookie path already ends in '/', or the next character of the request path is '/'. This keeps "/" matching everything, keeps "/maps/" matching "/maps/x", and rejects "/mapsx". I keep the domain, secure-flag and expiry checks exactly as they are. Tests should pin down these cases: "/maps" matches "/maps" and "/maps/a" but not "/mapsx"; a trailing-slash cookie path matches deeper paths; a URL with a query or fragment still matches its cookie path; and an empty URL path still falls back to "/".